The random regex comparison against Wine's engine in the oracle test leaves out much more than it should, and it does so quietly. Any case whose pattern holds a form where Wine's engine is known to be wrong is never run, even though the two engines may well agree on it. When a group differs, the replaced text is simply taken from the other engine. The outcome should be that every case Wine's engine can run is compared in full, including the replaced text. A difference should pass only where a known fault of Wine's engine explains it. The run should report how many cases went uncompared and fail when too many did, so a green result still means something.

Today `RandomCasesAgree` calls `WineIsWrong` before anything runs. It returns a reason, and the case is skipped, in two situations: when `forms.wineWrong` is set, or when the flags hold Global and the compiled pattern `MayMatchEmpty`. After both engines have run, `WineLeftAGroupWrong` excuses a case when every difference is a group that Wine reports but we leave Empty, or a loop group whose text is a tail of ours. Along the way it overwrites `builtin.replaced` with the system's text in every case. Only after that does `ASSERT_EQ` compare the answers. The printed summary counts the skips but nothing checks them, so the comparison could shrink to almost nothing and still pass.

Only the Global-with-empty-match case truly cannot be given to Wine's engine: it fails after a long time there. Every other "wrong" form only means that Wine's engine may answer wrongly, not that it will. So I split the check. `WineCannotRun` keeps only the Global rule. Everything else runs, and I compare the JSON of the two outcomes. If the answers are equal, the case counts as compared. If they differ, the difference passes only when the loop-group check explains it or when `forms.wineWrong` names a form. If neither holds, `ASSERT_TRUE(reason)` fails and prints the case together with both outcomes. Printing both matters because, unlike the old `ASSERT_EQ`, which printed both values itself, `ASSERT_TRUE(reason)` shows neither on its own.

The group check needs tightening too. Its old first branch, `!ours[g]`, excused any group at all, not just those in a loop. The fault comment now says that it is a group inside a loop that keeps what a failed try gave it, so I skip groups that are not in `loopGroups` before testing either branch. A non-loop difference will then have to be covered by `forms.wineWrong` or it fails. That may bring out cases the generator does not mark yet, and I want to see those.

The unconditional copy of the replaced text hid real replacement differences. It should only be copied when the replacement can actually see an excused group. For that I add a small `NamesGroup` that scans for `$` followed by one or two digits and accepts either reading, since `$12` may mean group 12 or group 1 followed by "2". A `$` at the end, or one followed by a non-digit, is skipped. Because the group numbers start at 1, a `$0` alone never matches, though `$01` reads as group 1. Erring toward "names it" only makes the check looser when the replacement is ambiguous, which is the right direction.

For the summary I keep one `notCompared` count covering both kinds, and I tag the keys in `skipped` with "(not run)" or "(answers differ)" so the printout tells them apart. I compute the rate against all cases, print it as a percentage, and end with `EXPECT_LE(rate, 0.10)`. The breakdown is printed before this check, so it shows whether the check fails or not. The header comment and the comment on `Forms::wineWrong` need rewording to match what the code now does, and the test now needs `<cctype>`.

The test itself pins this down. With the default seed and 2000 cases, every runnable case is either compared, including its replaced text, or excused by a known fault, and the test fails if the uncompared share is above a tenth. Running other seeds through the environment variables should show whether the narrowed group rule or the 10% limit is too strict for the generator's current mix of forms.